The built-in preview pane pictures are loaded through Qt's general image reader and then converted to 24-bit form. This takes longer than it should for plain bitmaps the program ships itself. They should load by copying their rows directly, giving the same picture in the same format, and top-down bitmaps should still come out the right way up.

Today builtInPicture hands the resource path to QImage, which runs the generic BMP reader, and then calls convertToFormat(QImage::Format_BGR888). That is two passes, plus the plugin lookup, for files I know are plain 24-bit bitmaps. PictureFile::decode24Bit is gaining a direct path for uncompressed BMPs. It records the data offset and whether the height is negative, then memcpys each row into a Format_BGR888 image, bottom row first unless the header marks the rows top-down. So I read the resource with QFile and pass the bytes to decode24Bit. Going through decode24Bit rather than parsing the header again here keeps one BMP parser with its size checks. If decoding refuses the file, picture is empty and I return a null QImage through value_or, as QImage would for a missing file.

The pane bitmaps are probably bottom-up. The test for top-down files belongs in the mask loading tests: build a bitmap with a negative height and reversed rows, and check that it still loads at 20 by 10.